The library's registry profile strings section is empty. Programs that expect ShlGetProfileStringA/W and ShlWriteProfileStringA/W cannot find these entries. They need a way to read a registry value as text with a default, and to store a text as a string value, creating the subkey path if it is missing. The header should document the exact contract: how the buffer is filled on success and on each kind of failure, what counts as "does not fit", and what the writer stores. Callers can then rely on a read that succeeds always giving a terminated text.

Right now the "Registry profile strings" part of the public header has no declarations, and the matching section in the exports file is also empty. So there is nothing to link against. I am adding the A and W pairs for reading and writing. The exported functions stay thin: they forward to templated helpers, profile_get_string and profile_write_string, parameterised by ansi_text or wide_text. That matches how the path entries already dispatch, and it keeps one implementation for both character widths. For that, the exports file has to include the shell internal header where those helpers are declared. The helpers themselves still need to be written or checked there.

Most of the work is pinning down behaviour precisely enough that a test can hold it. For the reader, the whole buffer is zeroed first, after an IsBadWritePtr check over chars characters (chars bytes for A, twice that for W). If the buffer is not writable, nothing is touched and the result is FALSE. A NULL sub_key fails at once and leaves only zeros. A missing key or value, or data that does not fit, puts the fallback into the buffer cut to chars - 1 characters via lstrcpyn, with NULL treated as empty. The raw data is copied whatever its type, so a REG_DWORD 65 reads as "A". I want the doc to say so rather than pretend there is type checking.

The subtle edge is data that exactly fills the buffer. RegQueryValueEx would succeed, but there would be no terminating zero. I treat that as not fitting and fall back to the default, so a TRUE result always holds a zero-terminated text. Tests should cover exactly-full, one-short and too-large data, plus a zero chars count.

The writer opens the subkey with RegCreateKeyEx, so missing parents are created, and stores REG_SZ. The length is lstrlen bytes for A and 2 × lstrlenW for W, without the terminator. The reader then gets a terminated string back because the buffer is pre-zeroed. A NULL sub_key writes nothing. If the store fails after the key was created, the key stays, and I state that instead of trying to roll it back. Neither function sets an error code. Tests should round-trip through both functions, including an empty text and the default value via NULL or "".